The steady-carrier notch is too expensive at the higher speeds. Every hop it transforms its full window of decimated samples, and at 500 baud that transform runs 62.5 times a second and takes a large share of the chain's time. Most of that work is wasted. From 250 baud the front end passes nothing above its stop band, and the notch only cares about carriers within its reach of the centre. I want the look made cheaper wherever the signal allows it, with the same frequency resolution and the same detection and notching as today.

Today the look fills `in_` with all kLength (512) samples of the window, each weighted by a Hann window of the same length. It transforms them at kLength points and searches `power_` for a steady line within `reachBins_`. Bin width is tickRate / kLength. The decimated rate is 16 times the bit rate, so at 250 and 500 baud the samples come far faster than the band the notch watches needs. The front end has already removed everything above its stop band. So I can keep every s-th sample of the window and run a transform of kLength / s points. The bins stay exactly as wide, because the sample rate and the length fall by the same factor, and the transform gets a half or a quarter as long.

The limit on s is folding. Thinned by s, the stop-band edge folds to frontStopHz − tickRate / s, and that has to stay beyond the reach on the other side. So I'll halve the length while tickRate·(length/2)/kLength − frontStopHz is at least reachHz, and never go below 2. This needs the front end's stop frequency, which SpeedPlan computes and then discards, so the plan should keep it as a field. The constructor must reach the same decision as the code that picks which kissfft to pass in. I'll make the length a static function of bit rate, reach and stop frequency, and have startChain count its notch transform index up to that length. The reach expression (search range plus a bit rate) is currently written inline. I'll give it one helper so both call sites agree.

Inside the notch, everything sized by kLength for the transform has to follow the look length instead. That covers the Hann table (computed over lookLength_ − 1), the `reachBins_` clamp (lookLength_ / 2 − kSideBins − 1), the power loop, and the wrap mask in the `bin` lambda, which still works because the length stays a power of two. The window itself, `history_` and kLength, keep their meaning as the span of decimated samples. The amplitude estimate also runs over the thinned samples, but it must keep each sample's true index n = m·stride for the phasor. Otherwise the phase reference relative to kLength would be wrong.

Edge cases: at low bit rates the condition fails immediately and the look stays at kLength with stride 1, so behaviour there should be unchanged. The length floor of 2 stops a runaway loop. Equality in the condition is allowed, so the fold can land exactly on the reach edge. A test should check that the look length is kLength at low speeds and shorter at 250 and 500 baud. It should check that the transform the chain hands over has that same length. It should also confirm that a steady tone inside the reach is still found and notched to the same depth at the high speeds, and that a tone near the stop band does not alias into a false carrier.